When the preset that is on air is also the preset on preview, and the operator selects an element, puts the layer programmer in window mode with the element-position key and turns a coder, the layer position is probably written to only one of the two memories. The wall and the preview then disagree: either the audience does not see the move, or the next Take brings back a stale position. A coder move on the on-air preset should reach both the on-air memory (index 0) and the preview memory (index 1), and the preset should stay on air.

The existing end-to-end test just above checks the plain case: a coder turned in window mode moves the layer on preview, and it asserts that the first record sent to the unit carries no "0,1," command, so the on-air memory is left alone. That fits a preset that is only on preview. It does not cover the case where the preset on preview is the one on air. The coder handling most likely picks a single target memory from the preview state and writes the new position there. I still need to check where that choice is made. For an on-air preset that single write is not enough, because the same preset lives in both memories.

The rule I want is this: when the edited preset is the actual one, every layer position command goes to memory 0 and to memory 1. It should not be a follow-up "refresh" of the on-air memory after the preview write. A separate refresh would cost another round trip and could leave a frame where the two memories differ. It should not be triggered by a Take either. The status must stay apsActual, and the operator has not asked for a transition.

The edge cases are the paths that reach this state. The preset has to be put on air through the normal sequence: select preset 2 on preview, press the wall's stage key, then Take. After that, tapping preset 2 again puts the on-air preset back on preview. The existing test's rule also still has to hold. A preset that is not on air must keep sending only to memory 1, so whatever decides "on air" has to compare against fActualPresetIndex and the preset status, not simply against the current preview selection.

To test this I will copy the structure of the neighbouring test. Open the demo show, run the Take sequence, and wait until fActualPresetIndex is 1 and preset 1 reports apsActual. Then select preset 2 again, tap the first element, wait for the programmer layer frame, and press kkSettingsEltPos. Once the programmer is in lpmWindow and the joystick key is kkSettingsEltPos, I record the element's HPos and clear the received buffers of units 1 to 4, so only the coder's traffic is left. Then I start coder 1 and, once the TFormCoder panel is visible, turn it.

The check reads what unit 1 received and looks for a position command for each memory. It uses a regular expression anchored to the start of the record or to the character before it, so "0," inside another number cannot match. The value must equal 32768 plus the element's new HPos, followed by "pH", which ties the command to the move that actually happened and not to some other traffic. The wait condition first requires HPos to have changed, then captures the record and requires both memories. After that the page is closed with mrCancel.

The final expectations make sure the move went right (HPos is greater than before), that preset index 1 is still apsActual, and that commands were sent to memory 0 and memory 1. The two memory assertions print the captured record so a failure shows what was sent. I will give the run a generous step budget, because the Take sequence adds several waits.